The header comment describing the note-token syntax has uneven line wrapping. One line runs much longer than its neighbours, and the lines after it are short. It should be reflowed so the paragraph reads evenly, with nothing in its meaning changed.

The comment block near the top of this header explains bar lines and the note-token grammar. The sentence about pitches, duration and the optional "*" repeat begins at the end of an existing line. That line now runs long. The next two lines still wrap at the old, shorter width, so the paragraph looks ragged. This is purely cosmetic. The preprocessor and compiler ignore it.

I want to rewrap the three lines from "A note token is" through "MIDI key 60)" at a consistent, wider width. The first line gets shorter because I move the break before "rest". The text must stay word-for-word the same: "r" for a rest, "+" for chords, a letter A-G with any number of "#" or "b", and C4 as middle C at key 60. I'll compare the wording afterwards to confirm it is identical. No code or tests depend on this comment, so nothing else needs to change.